Starting the GPU renderer takes too long because it compiles and links a program for every effect pass up front, though a typical frame uses only a few of them. Startup should build only what the first frame needs and build the rest on first use. Any pass that fails should be reported and not retried every frame.

Right now Init loops over all kEffectPassCount passes. For each one it compiles the vertex shader again, compiles the fragment shader and links them. If any pass fails, the whole renderer is released. GetProgramCount simply returns the vector size, so the test's claim that every pass links depends on that eager loop. I want Init to build only the normal-mode screen pass. DrawLayer then builds a pass on demand through a call that returns true on failure, and that call replaces the old bounds check. Failures need to be remembered per pass in a flag that is cleared in both Release paths. Otherwise a broken shader would relink every frame. Since every program uses the same vertex stage, I will also have the device keep its compiled vertex shader and recompile it only when the source changes.

The test should show that exactly one program exists after Open. It should then prepare each pass by hand, check that each succeeds, and confirm the count reaches kEffectPassCount. GetProgramCount now has to count the non-zero slots instead of returning the vector size.